Our keyboard emulation posts only the "will show" and "will hide" notifications. Code written against real UIKit that waits for UIKeyboardDidShowNotification or UIKeyboardDidHideNotification never hears anything, so layout or scrolling that depends on the keyboard having arrived or gone does not run. Each will- notification should be followed by its did- counterpart, carrying the same end frame and animation duration. The header comment should document this, and observers should be able to use the real UIKit names.

At present `post(name)` builds a user info dictionary holding the end frame from `frameForCurrentDevice()` and the `animationDuration()`. It posts that dictionary once on the default notification centre under the single name it is given. `show()` and `hide()` each call `observe()` and then post their will- notification. Nothing ever posts a did- notification, so screens that listen for one are never told.

No animation really runs here, so the keyboard is in place as soon as the will- notification goes out. Posting the did- twin right away from the same place therefore matches what happens. I will give `post` both names, build the user info once, and post it under the will- name and then the did- name. Using one value keeps the two notifications from ever carrying different frames. I prefer this to having `show` and `hide` post twice themselves, because pairing inside `post` means a caller cannot post one without the other. I am not making `observe()` react to did- notifications. The shown frame should still follow only the will- ones, which is what the header says, so a test that posts its own did- notification will not move it.

The header needs the two extern declarations and a comment update. The test should become first responder, then end editing, and record the did- notifications. It checks that exactly show and then hide arrive, and that the did-show frame equals the frame of the will-show event.